Today the Measure panel of an observer or screen always opens as a small modeless tool window beside the main window. It floats over the document, often covers the field or the Workbench, and has to be moved by hand every time. Its text is also too small to read from the back of a classroom. In a main window the panel should instead sit docked beside the Workbench, in the space left after the Workbench is fitted. The user should be able to undock it, move it and close it, and where they last put it should be remembered for the next panel. Outside a main window it should stay a tool window. Its text should be large enough to read at a distance, and other measurement windows such as the frequency sweep should follow the same rule.

The panel is a QDialog that places itself with PlaceBesideMainWindow, which cascades it beside the main window, and uses m_bPlaced to do that only once. ShowPanel shows or hides it without taking focus. There is no other way to host it, so in a main window it always floats above the field. Its fonts are the application default, which is too small when a projector is in use.

For docking, I want the panel to live inside a QDockWidget owned by the main window. The dialog keeps its own contents and logic, and the dock only holds it. I keep a QPointer<QDockWidget> m_pDock because the main window owns the dock and may delete it. A guarded pointer turns null instead of dangling. The public Dock() accessor returns it, or null when the panel is a tool window, so callers and tests can tell the two modes apart. A private DockInMainWindow tries to dock and returns false when there is no main window, and then the existing PlaceBesideMainWindow path still runs. That keeps one class for both cases rather than a second panel type that would duplicate the plot, read-outs and export.

The first dock goes beside the Workbench, sized to the room the fitted Workbench leaves. This links to the main-window change where FitNewWindow now keeps other windows maximised, tracked by m_bMaximisedArea. After the first time, the dock goes where the user last had one. RememberDockPlace records the dock area, whether it floats, and its geometry. It is const because it only writes settings and does not change the panel. I still need to decide where in the project these places are stored, probably the application settings. I also need to call RememberDockPlace when the dock moves, floats or closes, not only when the panel closes.

Docked space is narrower than a free window, so the theory text needs a QScrollArea (m_pTheoryScroll) so a long explanation cannot stretch the dock. I also keep the grid layout (m_pGrid) and the row the theory sits in (m_nTheoryRow). That lets the theory block be shown, hidden or re-laid without rebuilding the grid. The member comments get realigned while I am there.

For readability I add kMinimumPointSize, set at 12 points, and a static MakeReadable(QWidget&). It raises the widget's font and its children's to at least that size, and leaves any that are already larger alone. It is static and public so the sweep dialog can call it too, and that dialog also gains an Unwrapped phase check box in the same change. Putting the helper on CMeasureDlg means there is one rule for panel fonts rather than copies in each dialog. A point size can be -1 when a font is set in pixels, so the helper has to handle that case too.

Edge cases include the main window closing while a panel is docked, which the QPointer covers. Another is Detach, after which the panel must not call the detector, whether docked or not. ShowPanel also has to show or hide the dock rather than the bare dialog when docked, and closing the dock should behave like hiding the panel. Tests should pin down several things. Dock() is non-null with a main window and null without one. A second panel opens in the area and floating state the first was left in. After MakeReadable, no child font is below kMinimumPointSize. The theory text scrolls instead of growing the dock.